Each parallelFor gives every worker its own mailbox (a task, a shared list and a latch), then collects exceptions worker by worker. The handoff and lifetime rules are spread across the worker and the dispatcher. Workers should instead draw from one shared source that also tracks completion and the first failure, so dispatch only wakes workers and waits.

This header holds Task and SharedTaskList. SharedTaskList holds a pointer to the dispatcher's task array, a relaxed fetch_add counter and a count. Each worker gets one task directly and then drains the rest through takeNext. In runTasks the worker catches whatever a task throws into m_exception, clears its mailbox and counts down a RegionLatch. dispatch then polls every worker with takeException. I am moving all of this into a Region that ClusterMgr owns and hands to each worker at construction. The Region is opened with the task pointers and the count, workers call its work(), and wait() returns the failure. That puts claiming, completion and error reporting in one object. Keeping SharedTaskList as a piece inside it would leave two places that know the index logic, so I drop the struct and the <atomic> include from this file and narrow the file comment.

Anything that got <atomic> through this header probably needs its own include, so that still needs a look. runTask now opens a one-element task array on a local Region. Tests should cover these cases: each task runs exactly once, with more tasks than workers and with fewer; a throwing task is reported once while the others still finish; runTask passes the exception through; and no task is touched after wait returns.